Schedule amounts are handled as whole cents, but they are printed by turning the cents into a floating-point dollar figure and running that through the general currency layout. The general layout only shows every cent up to ten digits (99,999,999.99). Past that it no longer shows every cent, and a schedule of a very large loan can print figures that differ from the cents actually computed. Every cent of any 64-bit amount should be printed, at both ends of the range. The locale's symbol, separators and positive and negative patterns should apply exactly as they do now.

Today CentsText divides the cents by 100 as a long double and calls FormatCurrency. That goes through AppendCurrency, which rounds with Round(value, CurrencyPrecision, 2). If the exponent exceeds CurrencyPrecision, it switches to AppendScientific. Otherwise it picks a positive or negative pattern and calls AppendCurrencyPattern. For amounts up to ten digits this is exact, because every cent fits within that precision. Beyond that the rounding or the scientific layout drops cents. Raising the precision of the general path is the wrong fix. Its limit serves arbitrary doubles. Also, dividing by 100 in floating point rounds as well, so a cents input should never leave integers.

So I will build the digits straight from the int64. A small helper fills a RoundedDigits. It records the sign and takes the magnitude by unsigned negation, which also covers INT64_MIN. It counts digits against IntegerPowersOfTen, starting at one so zero still gets its single digit. It writes them with WriteDigits and sets Exponent to count minus 2, so the last two digits become the decimals. The result then goes through the same pattern code as ordinary currency.

To share that code, I am moving the choice of pattern into AppendCurrencyPattern itself. It will pick NegativePatterns or PositivePatterns by d.Negative, clamping codes to 0..15 and 0..3 as before. That way AppendCurrency and the new cents entry point cannot drift apart. The largest magnitude has 19 digits, one more than SignificantDigits. RoundedDigits::Buffer therefore grows by one, and the comment on WriteDigitPairs must admit counts up to 19. CentsText then calls the new function directly, and the comment about extended precision goes away.

The tests need to pin down two things. First, for amounts of up to ten digits, the new output must equal FormatCurrency of cents/100 for every positive pattern 0..3 and negative pattern 0..15. That must hold across the dollar locale, a comma-decimal locale, a multibyte narrow-space separator with "€", and an empty symbol with an apostrophe separator. The amounts should include zero, ±1, ±9999999999 and values just past a billion cents. Second, beyond ten digits, exact strings should be checked. These include an eleven-digit amount, ten billion dollars, INT64_MAX, and INT64_MIN both in parentheses and in a comma-decimal pattern with "\u202f". A symbol-last negative pattern with a trailing minus covers the last layout. The results should show that every cent survives and that multibyte separators are written whole.